A backtest configuration that is probably wrong still starts and runs, and the run quietly differs from what the user meant. A misspelled key such as "order_dealy" gets only a warning and falls back to its default. A "kline" section that is not an object, or a kline entry that is a plain string, is skipped without a word, so no bars are built. Setting tick_match on a futures contract runs, but its orders rest all day and expire. Config init should reject each of these with a clear line naming the mistake and the fix. It should also say plainly when a required value is absent.

Today `Config::init` calls `warnUnknownKeys(root)` and carries on. Its own comment admits the cost: a misspelled key falls back to its default and the run goes on. For a setting like order_delay, a typo changes the results with only a warning in the log, and that is easy to miss. The existing unknown-key messages are already good, for example "unknown key klines; did you mean kline?". So I keep the text and make the outcome a refusal. The helper should report and return a count, and init returns false when the count is above zero. The ConfigMistake test cases for misspelled keys flip their expected result to false, and I add an "order_dealy" case.

`parseKlineConf` has two silent paths. If `root["kline"]` is not an object, it returns true. If an entry is neither an array nor an object, it does `continue`. Every other section goes through `objectAt`, and mistyped lists go through `refuse`. I route kline through them too. `objectAt` on `root["kline"]` refuses anything that is present and not an object. The entry check refuses anything that is not an array or object. A null entry still only skips, and the kline tests keep that as the "member_null" case. The tests expect the message "kline [1] refused: not an object; kline takes an object ({...})".

The tick matcher is the larger gap. It rebuilds a book from tick-by-tick order flow, which only SSE and SZSE record. Given to an SHFE contract, it accepts orders that never fill. I don't want to refuse tick_match outright, because a default snapshot_match plus an exec_instr_map group of stocks on tick_match is a valid setup. The check has to be per instrument, after each instrument's model is resolved in `parseTopOrderExecConf`. I add a const helper, `modelHasItsData`, that passes everything except EXEC_TICK_MATCH outside MKT_SHSE and MKT_SZSE. On failure it logs a message naming `conf.key`, the contract through `userCode`, and the exchange through `marketWord`, and it points to snapshot_match, direct and exec_instr_map. Because the message names `conf.key`, the error shows whether the default orderexec or a named group caused it. The tests cover both the default case and the group case.

The same placeholder text, "an array of contract codes, such as [\"IF2101.CFFEX\"]", now appears in three places. I pull it into one constant next to the other *_TAKES strings.

`refuse` currently prints the written value even when the key is simply missing, which would read like "key null refused". jsoncpp returns the shared `Json::Value::nullSingleton()` for a missing member read through a const reference. So comparing addresses tells "absent" apart from a null the file actually wrote. I print "refused: absent" for the first and keep the written form for the second. This depends on callers passing the reference straight through and not a copy. That should hold, since the helpers take `const Json::Value&`, but the call sites still need a look.

The tests need to pin down the following. Misspelled keys now fail init. Mistyped kline sections and entries fail with the exact `refuse` text, while a null entry passes. tick_match on cu2402.SHFE fails for both the default and a group. A stock-only tick_match group with futures on snapshot_match passes. The test helper `logged` also has to catch ConfigRefused and treat it as false, because `refuse` throws rather than returning.